The Convert action has no way to ask the user which folder to save into. The desktop environment layer only offers message boxes, file-open dialogs and the desktop opener. Conversion needs a folder prompt that goes through that layer, so tests can script the answer or a cancel the way they already do for file dialogs.

The environment interface already wraps every user-facing dialog. The real implementation calls QFileDialog, and FakeEnvironment answers from queues. For chooseFiles, FakeEnvironment records each request and pops the next result from nextFiles, or returns empty to mean cancel. Convert needs a destination directory. If I called QFileDialog::getExistingDirectory straight from the dialog code, the folder prompt would block any test that exercises OnConvert. So I'm adding a chooseDirectory method to the interface. The real environment forwards it to getExistingDirectory with the owner and caption.

The fake follows the same pattern as chooseFiles. It appends the caption to directoryDialogs, then pops from nextDirectories. An empty queue gives an empty QString, meaning cancel. A test should check three things. First, a queued directory is returned and consumed. Second, the call is recorded even when the result is a cancel. Third, when no format is chosen, Convert shows a notice and opens no folder prompt, so directoryDialogs stays at one entry.